The interactive run-state pieces are split between two namespaces. Report framing, start-up, rotor entry and the report state header sit under the reports tree, and the run state and selection menu sit under the shell tree. This makes it unclear where screen-driving state lives. The wanted outcome is to gather these into a single screen module. Report code like this window-report runner should then depend on that one home and keep its behaviour unchanged.

Right now this window-report runner pulls report_frame, report_start, rotor_entry and state from the reports directory, and run_state and selection_menu from shell. When it begins a run it writes shell::SatIndex, but not for a GroupGrid report. It also writes shell::MenuCode from menu_code_of(request.report) and sets shell::RunState to shell::RunGoing. These globals describe the interactive screen, not report computation, so I am consolidating them under a screen directory and namespace. The report state header becomes report_state.h so it isn't just a bare "state.h" in the new location.

This file only needs its includes repointed and the three assignments requalified to screen::. The GroupGrid guard, the BatchEndTime and BatchEarliestTime logic, RotorTableOn and the city/station choice stay as they are. The grid, multisat and mutual-window headers stay in reports. Every other user of the moved headers and the old shell:: names also has to be updated, and I still need to find them all. A namespace alias would hide the split, so I won't add one. I expect the build itself to be the main check. A test could also confirm that after starting a non-group report, screen::SatIndex, MenuCode and RunState hold the expected values, and that SatIndex is left alone for GroupGrid.